When the output's reader goes away (SIGPIPE) or a write passes the file size limit (SIGXFSZ), the program dies at once. The linker stays held and a temporary file is left behind. These should stop the run cleanly at its next safe point, like Ctrl-C. They must never cause an immediate end.

Right now the header documents a clean stop only for the stop signals. On POSIX those are SIGINT, SIGTERM and SIGHUP, and OnStopSignal records them in g_signal and wakes a key read through the pipe. A second such signal while one is pending calls EndNow. SIGPIPE and SIGXFSZ are not handled, so their default action ends the process immediately. That skips the cleanup a normal exit does. The write that raised them would fail on its own anyway, so it is enough to record the signal and let the run end at a safe point.

I can't just install OnStopSignal for them. A write to a closed pipe raises SIGPIPE again on every later write, and that would count as a second request and end the program at once. So I split the flag handling into NoteStop, which keeps only the first signal. A separate g_asked marks that a real stop request came, and only that escalates. OnWriteSignal only calls NoteStop. As a result InterruptSignal reports the first signal, and the header comment should say so and say that these two never end the run at once. A test should cover three cases. Repeated SIGPIPE keeps the run alive and InterruptSignal returns SIGPIPE. A SIGINT after a SIGPIPE records nothing new, since the first signal stays, and does not end the run. A second SIGINT still ends it.